The notebook's box sprites, the numeral boxes, the text boxes and the day boxes, are drawn in the wrong place. They show up offset from the windows they belong to instead of sitting inside them, so the notebook screens look broken. The boxes should appear centred in their windows.

Today DrawNotebookArt builds Case_symbole.SPR, Case_texte.SPR and Cases.SPR with BoxesSprite and passes only a width, a height and the labels. With no origin given, each frame is probably anchored at its top-left corner. The game seems to place these box sprites about the middle of their windows, so each box ends up half a box down and to the right. The fix is to give each frame a hotspot at minus half its size: −26/−15 for the 52×30 numeral boxes, −50/−16 for the 100×32 text boxes and −36/−14 for the 72×28 day boxes. BoxesSprite needs two more parameters for this, passed on to its frames.

The page sprites are being fixed in a similar way, with placement written into the frame. I pass explicit offsets rather than halving the size inside BoxesSprite, because other callers may want other anchors, and the caller can see the numbers. The empty day-name boxes share the sprite, so they shift the same way as the rest, which matches how their names are written over them. A test should read each sprite's frame origin and check it is minus half the box width and height.